On the settings page of the main window, a failing font, colour or detail button (cmdOptionDisp 0 to 7) ends the click with no message at all, while the dump list button and the other page buttons show the error and its reason. Users are left guessing why nothing happened. Every display option button should report its failure the same way.

In connectSetPage, cmdOptionDisp indices 0 through 7 are wired through SkipErrors, which swallows a failure, and only index 8 goes through ReportErrors. cmdOption and cmdCal already use ReportErrors. The split is deliberate, and the comment says so, but it hides real problems from the user. The fix is to wire all nine buttons, 0 to 8, through ReportErrors in one loop. That drops the special case for 8 and the SkipErrors include, which this file probably no longer needs. I won't keep a per-index choice or add a quiet mode, because no button on this page has a reason to stay silent. Work done before the error stays done, since ReportErrors only stops the click.

The same silent pattern exists in frmIntermittence::cmdBrowse_Click, which moves to ReportErrors too. There, the graph refresh should run only if the command finished. Other SkipErrors callers still need a look. A test should force cmdOptionDisp_Click to throw for one of indices 0–7 and check that the error is reported, and also that index 8 still reports.